In the play window, the controls in the bottom row shift sideways during playback. They move as the beat number in the frame label gains digits (9 to 10, 99 to 100) and as the speed label's millisecond value changes length. The scroll bars and buttons should stay still whatever number is showing, in the default font and in a larger one, and each label should still show its whole text. Separately, "back to the grid" should open the grid editor the way F11 does, maximised, even if that editor was never shown before.

Today Label1 shows FrameText(position) and Label2 shows SpeedText(ms). Both sit in a horizontal row with the speed scroll bar, the frame scroll bar and the back buttons, with a stretch at the end. The labels size themselves to their text, so every extra digit widens a label and pushes every widget after it to the right. The fix is to give each label a fixed width that is large enough for any value it can hold. That width should come from the label's own font and depend on the largest possible value.

I want a small helper that takes the label, the text function and the largest number. It counts that number's digits, builds the text with a run of that many copies of the same digit, measures each of the ten possibilities with QFontMetrics::horizontalAdvance and keeps the widest. The run replaces the "0" in text(0). In proportional fonts the digits can differ in width, so I measure all ten instead of assuming "0" is widest. Contents margins and the label's margin() go on top before setFixedWidth. Padding by hand or using setMinimumWidth would still let the label grow or misjudge it.

Edge cases. The beat count is only known in StartPlayback, once ScrollBar1->setRange(1, count) has run, and the window's font may differ by then. So the sizing runs again there with count, and once in the constructor with the scroll bar maximums. For Label2 I pass ScrollBar2->maximum() * 10, since the speed appears to be the scroll value times ten. I clamp negatives to 0 so an empty range still gets a sane digit count.

Separately, the ShowGrid handler only calls show() and activateWindow() on the program form. That doesn't give the maximised F11 presentation the first time. It should call program.ShowEditor() instead; I probably need to check that this exists and maximises. Tests should drive the beat from 9 to 120 at the default font size and at 20 points. After each step they check that the x positions of ScrollBar1, Label2 and BackToGrid don't change and that the label's contents width covers its text. They should also check that ScrollBar2 holds still when set to 100, and that the grid editor opens visible and maximised on the first click.